Boards can only be copied by cloning them onto the heap, and each clone allocates a fresh item block. The search now needs to rebuild a leaf's position on one working board, over and over, from its parent's board, and a clone at every expansion would mean an allocation and a free each time. I need a way to turn an existing board into an exact deep copy of another, with the same cells, side, move count and both threat lists in order, that reuses the board's own item storage whenever it is large enough. Cloning must keep behaving as it does now.

Today `clone` does everything inline. It news a board, sizes its pool to `liveItems + CLONE_SLACK`, copies cells, side and count, and then walks each player's `threatList`, packing the items into consecutive slots in list order. Finally it sets `poolUsed` and `liveItems`. That packing logic is exactly what an in-place copy needs, but it is tied to a freshly made target. I'll lift it into a private `copyContents` that writes into `this` from `other`, and assume the block already holds `other.liveItems` items. Both `clone` and a new public `copyFrom` can then use it. `clone` keeps its sizing and simply delegates.

Since the target may be a reused board, `copyContents` has to reset `freeItems` to `NO_ITEM`. The old free list points into slots that the packing overwrites, and every slot past `poolUsed` is free anyway.

In `copyFrom` I return early when `&other == this`, because packing a board into its own pool would overwrite items while they are still being read. I keep the existing block when `poolCapacity` is at least `other.liveItems + CLONE_SLACK`, so the copy keeps the same slack a clone gets. Otherwise I release the block and null the pointer and capacity before allocating, so that a throwing allocation does not leave a dangling pool. The new block is sized at twice the needed amount. That way a work board that sees slowly growing positions settles quickly instead of reallocating at each small increase.

The search's `expand` will call `copyFrom` on its work board, and that still needs a look wherever it is wired in. A test should copy a busy board onto one that has a big pool and check that the pool pointer stays the same and that cells, side, count and both lists match in order. It should also check that a self-copy leaves the board unchanged, that copying onto a small board grows its pool, and that `play` afterwards works correctly despite the board's previous free list.